The browser view controller has become a grab-bag. Chrome refreshes, address-field focus, page loading, reloading, find, print and similar calls all hang directly off it. That makes it hard to see which responsibility each caller depends on. The tab code and the other callers should reach these capabilities through narrower, clearly named areas, with no change in behaviour.

ViewTabs currently calls view_.refreshChrome() after adding or selecting a tab. On select it calls view_.focusActiveContent() when focus is requested. openNew calls view_.focusAddressField(). These calls sit directly on the controller alongside everything else. I am splitting the controller's surface. Chrome and header presentation (refresh, focusAddressField, useHeaderBar) go behind presenter(). Page-level actions (load, reloadActiveTab, focusActiveContent, shareableURL, find bar, print, clip capture, menu-bar icon) go behind page(). This matches how tabs(), chrome() and tabSleep() are already reached as sub-objects, so it is better than adding more forwarding methods to the controller.

This is a pure rerouting, so every caller has to move at once. That covers ViewTabs, TabSleep, the main menu, the screenshot tool and the tests. Order matters in select: the refresh still comes before the conditional focus, and the onURLChange callback still follows. The existing tab tests should keep passing unchanged apart from the renamed calls. That includes the one that calls refresh after teardown without crashing.